The helper that builds a blank glyph sheet with a fixed palette (black separator, white marker, blue background, red ink, grey baseline marker) lives privately inside this imaging test file. Other tests need the same fixture, so it should be shared from a common test header. The existing GlyphBoxes test should keep behaving exactly as it does today.

Right now a file-local `Sheet(width, height)` in the anonymous namespace builds an 8-bit `TBitmap` with palette entries 1 to 4 set. It fills every pixel with 2, the background, and sets column 0 of each row to 1, the marker. `GlyphBoxes.BandsBoxesAndBaselines` uses it to draw ink and baseline markers. Because the helper is private to this file, any other test that wants the same layout would have to copy it, and copies tend to drift apart. So I'm moving it into a shared test header, `imaging/GlyphSheet.hpp`, as `test::BlankSheet`, and deleting the local copy here.

The new function has to match the old one exactly: same pixel format, same palette values, same background fill, same marker column. Otherwise the band, box and baseline expectations in this test would change. The palette comment should move with the function so the meaning of each index stays documented. I still need to check that the header is included by whatever build or test target compiles this file. The existing test, now calling `BlankSheet(12, 30)`, is the check that the shared version behaves the same as the old one.